The desktop app's interface can't be translated. The sidebar's subtitle, the Google Play promo heading and body, the "Install Now" button and the copyright footer are fixed English strings that translators never see, and other pages such as Devices, the filter controls and the exercise dialog behave the same way. We want every user-facing sentence on these screens available for translation, so a localized build shows them in the user's language. The brand name, style names and store link stay as they are.

Right now the Sidebar constructor builds its text with QStringLiteral. That gives a fixed QString, and Qt's translation tools never pick it up. The visible strings are the brand subtitle "Live filter and reminder desktop app", the promo title "Available Now On Google Play", the promo paragraph about installing the Android app, the "Install Now" label, and the footer "© 2026 Brookvane · not a medical device". I'll wrap each of these in tr() so lupdate extracts them under the Sidebar context. The surrounding pages are getting the same treatment, so each widget class ends up with its own context.

Some strings need to stay as they are. "Glarewell" is the brand title, so it stays a literal. Object names like "BrandTitle", "MutedText" and "PrimaryAction" are style hooks, not text, and must not be translated or the stylesheet selectors break. The Play Store URL stays literal too. The long promo paragraph is split over several adjacent string literals. That still works, because the compiler joins adjacent literals into one before tr() sees them, so translators get a single sentence. The footer has a © and a middle dot, and tr() reads its input as UTF-8, which is probably how the source file is saved, so those characters should come through. I want to confirm that. Since the strings now fit on one line, the first and last statements also collapse to one line each. That is formatting only.

Wrapping the strings is not enough on its own. The project still has to load a QTranslator at startup, and the translation sources need regenerating, for the new strings to show up. I'll check that the build does both. For testing, I'd install a translator with a test catalogue and check that the sidebar labels and button show the translated text. I'd also check that, with no translator, the English text is exactly what it was before.